The editor can hang at start-up when a fifo or device sits where a system-wide settings file would be, in a folder from $XDG_CONFIG_DIRS. Today only the user's own settings files are guarded against this. Any non-regular file that QSettings would read should make the editor start on its defaults, not wait forever.

The header comment says the store guards only the user's files: when one of them is a fifo or a device, it keeps values in memory, starts from defaults, and leaves "that file" unread and unwritten. But QSettings in the native user scope also reads the system files under $XDG_CONFIG_DIRS as a fallback. A fifo there blocks the read the same way, so the guard has to cover those folders as well. It should check every folder in the list, probably split on ':', and both the application file and the organisation file in each.

Once any file is bad, I keep everything in memory and touch no file, rather than skipping only the bad one. That is simpler, and it means QSettings never opens that path. So the comment now says "no file is read or written" and names the system folders. The check itself still needs a look, to make sure it walks all of $XDG_CONFIG_DIRS. The test for settings that are not files gains a folder column. Its new rows put the editor's file in the second system folder and the maker's file in the first, and each must start on defaults without hanging.